The test host can only show a plug-in's window after the editor is made. Some DAWs do the reverse when they restore a session: they show the window where it was, then put the editor into it. Without that order in the host, the editor's behaviour in that case goes untested. Tests need a way to ask for it.

Right now the EditorWindow constructor creates the editor first with createEditorIfNeeded. It sets the editor's scale, makes it the window's content and asks it once whether it is resizable. Only then does it move the window to the requested position. No window exists before the editor does. A DAW that restores a window where it was does it the other way around, and the editor has to take over a frame that is already on screen. I'll add a Placing enum to the header with two values, afterTheEditor and beforeTheEditor, and pass it as a constructor parameter that defaults to afterTheEditor. That way existing callers keep the current order. In the before case the window gets bounds at the position with a small square placeholder size (placeholderSize, 100), is added to the desktop and made visible, and only then takes the editor.

One thing stays open. A window made before its editor should keep the frame it was made with, so setResizable is called only in the after case. HostedEditor also has to forward the placing argument. The test I want places the window low on the display before the editor exists, then checks that the window takes the editor whole at its stored scale. Concretely, the maker's logo must be drawn at the top right.